The control panel tests still lean on the old forms fixture: they reach into global form objects, read raw state fields and their integer codes (0, 1 and 2 for modes and directions), and call form handlers directly. Tests elsewhere are moving onto the fixture built around the application object, and these have to follow so the old one can go. The panel tests should check the same behaviour as before: modes, the latched keys, the remaining display, reset, refusing to close and the target time. They should do it through the model's typed values and through controls found by name.

Today PanelTest derives from TFormsFixture and talks to FrmMain and FrmCntrl directly. It clicks members such as AtimerModeBtn2 or RemSecBtn and reads latches with Down(). It checks State().FRemMode, FCountDir and FTimerMs against bare integers, writes State().FTimerMs to set the timer, and drives ticks with FrmMain->StopWTimerTimer(nullptr). Visibility checks go through label members such as TimeDspLbl or StopWDspMsLbl. All of this binds the tests to the form classes' member names and to the layout of a shared state struct. The other suites are moving to TAppFixture, which reaches the application through Model(), Panel(), Clock() and Operations(), so this suite becomes the odd one out.

The fixture already offers what I need. Controls are found by object name: ClickOnPanel, PanelKeyDown, Shown(widget, name), LabelText and Control. So each old member becomes a name such as "TimerModeTab", "StartKey", "RemainingSecondsKey", "TimerHms" or "TimerTenths". The model gives typed values, TInputContext, TRemainingMode and TCountDirection, in place of 0, 1 and 2, and the assertions read better for it. Timer ticks go through Clock().StopwatchTick(), and the timer's enabled state through Clock().StopwatchTimer().Enabled(). Writing the timer value needs care. Poking a raw field would bypass the model and could leave the shown text stale, so I add a SetTimer helper to the fixture. It splits the milliseconds and passes formatted text along with the value to Model().SetTimer, just as a real time set would. The standby tests want the same helper.

For the target time I go through Operations().Run(TOperation::SetTarget, {text, 0}) rather than a panel method. That exercises the route the app itself uses. The width check against QFontMetricsF stays, and so does the 40-pixel default size for short text. The two panels need a name lookup, which is why the panel code has to give the timer panel an object name ("TimerPanel"), and the clock panel likewise. The check that the clock panel sits in MMPanel1 can no longer name that container, so I assert instead that both panels share a parent and a geometry. That is the property that matters, namely that they swap in place.

The display helpers ClockDisplaysShown and TimerDisplaysShown stop being static, because Shown and Clock() are members now. The ClickOn helper goes away in favour of ClickOnPanel.

One edge case matters in the direction test. The old version clicked BTimerCDwnBtn while still in clock mode. The count keys probably belong to the timer panel, which is hidden in clock mode, so a mouse click on a hidden widget found by name likely does nothing. The test must switch to timer mode first. The remaining-keys loop also gains a SCOPED_TRACE with the key name, so a failure shows which case broke. The "off" condition is worked out once and drives the Remaining, Date and Weekday checks.

The tests should still pin down the following. The app starts in clock mode with Stop, Count Up and Remaining Off latched and the target time at "00:00:00". Entering timer mode turns the remaining display off. Returning to clock mode stops a running timer. A count-down setting and the timer value survive a round trip between modes. Reset while counting up restarts from zero and keeps ticking, to "0" and then "1" tenths. Reset while counting down ends the countdown at the next tick, with Up latched again. Close requests are refused and the panel keeps working. Long hour counts show whole.